During a drag, a drop target that lies underneath another window still lights up and accepts the drop when the pointer is over it, even though the user cannot see it there. Only the target the user can see should react. A target hidden behind a window drawn above it should neither highlight nor take the drop.

Right now `dropTarget` bails out only if there is no active drag or the pointer is outside `r`. It then asks `accepts` with a copy of the payload. Nothing checks whether a window drawn later covers `r` at the pointer. So a target built early in the frame, in a window that ends up behind another, claims the drop ahead of the visible target built later. The fix is to return nullopt when the frame reports the pointer as covered. `f.coveredIn` appears to be the query for that, probably, though its exact semantics still need a look. It needs the window stacking from the previous frame. I take `f.Layout->last` when a layout exists and otherwise fall back to a snapshot on the drag itself.

To have that snapshot, `finishDrag` stores `f.ended` into `d->lastWindows` on every call that has a drag. It does this before the early return for an inactive drag, so the list is fresh when a drag starts. `Drag` needs the new `lastWindows` member. A test should overlap two windows that each have an accepting target. It should check that only the top one highlights and receives the payload, and that the uncovered target still works on its own.